When TProxyStream opens or creates a file without emptying it, the file name is turned into a disk path twice: once inside the open-or-create call and once more for the path it records as opened. The opened file and the recorded path should come from the same single mapping, as Open already does.

Right now TProxyStream::Create for pstFile calls FileOpenOrCreate with FFileName, and that function calls MapPath internally. Then NoteOpened calls MapPath(FFileName) a second time to get the path it records. Those are two separate mappings of the same name. If they ever differ, the recorded path is not the file that was opened. The comment I'm adding notes that Open maps only once, so Create should do the same. My fix is to change the helper so it takes a path that is already on disk, and rename it FileOpenOrCreateOnDisk to match FileOpenOnDisk. Create then maps FFileName once and passes that single string both to the open and to NoteOpened, moving it in rather than copying. The Empty branch still calls FileCreate with FFileName, so I leave it as it is.

Giving the function a new name means every caller has to be updated. That includes the FileHandles test, which already passes a real disk path, so it only needs the new name. The test should still check that an existing file is kept and not emptied, that Created is reported correctly, and that a symlink pointing nowhere gets created as FileCreate would create it. It would be worth looking for any other callers of the old name across the project.